The "Podrobnosti" checkbox in the page preview is greyed out and does nothing, so the preview shows only empty label outlines. When it is ticked, the preview should draw each goods item's label in the cell where the print will put it, starting from the chosen start position. The setting should be remembered with the saved format.

Today DrawPreviewPage sets the scale factors on the input, builds a scaled LayoutGrid from it, and then draws outlines, the reset marker and the print offset. Nothing in it looks at PodrobnostiPrew, and the box starts disabled, so it has no effect. To make it useful, the preview has to put the same labels in the same order the print does, from the start position and across the first sheet. I want a separate helper, PaintPreviewContents, that takes the canvas, the unscaled grid and the scaled metrics, the origin (ox, oy) and sx/sy. I call it right after the scaled metrics are computed, so the labels sit under their outlines.

Elsewhere, the checkbox has to be enabled at startup but unchecked. Its Checked state needs to be registered last among the format's params, after the older keys, and older formats without the key should load as off. The item order should probably come from a shared FirstSheetItems, so preview and print cannot drift apart. Each item should appear as often as its count and at least once, even when its count is 0, and the order stops when the goods run out. Tests should check that the texts fall inside the cells from the start position and match the print's first page after scaling, and that unchecking gives back the bare outlines.